A save request made inside the coalescing window is written later by a helper thread. Nothing checks that this helper is gone once a flush or a switch of parameter blocks returns. A helper left behind could outlive the shutdown, whose flush comes after every other thread, or race a new block. I want both paths to leave no save thread running, with a test that holds them to it.

A second `param_save_request` inside the window returns 1 and hands the write to a helper. `param_save_flush` writes the pending copy, and `param_use_block` drops it. Whether either one also joins the helper, rather than only signalling it, still needs a look. If it does not, the thread can outlive the call. That matters most at shutdown, where the flush is the last step and nothing is meant to run after it.

The test should snapshot the process's threads first and then loop several rounds, alternating between the two paths. Each round sets interval 1 and requests a save, then sets interval 2 and requests again, asserting the return is 1. It checks that exactly one new thread exists, which also pins that the helper runs one at a time. On flush rounds it checks the saved interval reads back as 2. After either path, no thread from the snapshot's difference may remain. Repeating the rounds catches a helper that is joined once but respawned and leaked later. Thread listing needs a shared test helper, which other suites can probably use too.